Loading a large calibration table with --points is slower and uses more memory than it should. Logged tables can run to millions of rows, and today each row is held in several copies at once while it is read, handed over and converted to kelvin. Peak memory is a multiple of what the finished table needs. I want --points to load such tables with roughly one copy of the points and their line numbers. Results, unit handling, and every error message and reported line number must stay exactly as they are, for files and for standard input alike.

Right now the points reader keeps a deque of table_row, each holding temperature, resistance and line number. take_rows copies that deque into a vector. complete_sensor then walks that vector and fills a second vector of calibration_point and s.table_lines with converted temperatures and line numbers. Only after that does it swap the row vector away. So a big table exists as a deque and a vector together, and later as the row vector plus the points and lines together. The per-row line number also sits inside the struct the fit never uses.

I will have the reader keep two parallel vectors from the start: calibration_point in the table's own unit, and int line numbers. Both get moved out, so nothing is copied. In complete_sensor I convert each temperature to kelvin in place in state.rows and then move the rows into points and the lines into s.table_lines. The absolute-zero message has to be built from the value as given, before it is overwritten. Its line now comes from state.lines[i]. A failure part-way leaves some rows converted, but we return at once, so that does not matter.

Dropping the deque brings back vector regrowth, so I will give the reader a size hint. When platform::file_size reports a positive size, I reserve size/8 + 16 rows. A row needs at least four bytes and most take about eight. A pipe or standard input reports nothing usable and just grows normally. The hint is only a reservation, so a wrong guess costs time or a little slack, never correctness.

The reader's header and finish checks must work on the new vectors, including the three-point duplicate-resistance check that names two lines. Tests should pin down that a header unit still converts correctly and that a sub-zero temperature on a given line reports that line and the original number. They should also cover the duplicate-resistance error's line numbers, and that the same table read from a file and from standard input gives identical points and table_lines.